The GUI context exposes its hover, pressed, keyboard-focus and hint state as public fields. Any code can assign them directly and get around the clearing that happens when an element is forgotten or the context is reset. Make that state read-only from outside, with writes going only through controlled entry points. Update the listbox tests that read the focus.

Today TQGUI_Context keeps hover, pressed, pressedButton, keyboardFocus, hintCandidate and hintShown as public members. Tests and widgets read them directly. Some tests assign keyboardFocus straight to nullptr, and the desktop and the edit's Draw read it directly too. Because these are observing pointers, Forget and Reset have to clear every one of them. Open fields make it easy to miss one, or to have code write them behind the context's back. I'm making them private and adding accessors: Hover(), Pressed(), PressedButton(), KeyboardFocus(), HintCandidate(), HintShown(). Setters exist only for hover, pressed-with-button and keyboard focus. A static array of member pointers lists the observing references, so clearing can walk one list.

In this listbox test file, only the reads change. The click that selects row 3 should leave KeyboardFocus() on the list. The callback that deletes the list should leave it null. The tests' meaning stays the same. Every other reader across the project also has to switch to the accessors, and the two tests that clear the focus directly should call SetKeyboardFocus(nullptr).